The name labels in the scheme panel's sample rows are not drawn in the colours they should be. A window-wide style sheet colours every label and overrides the per-row palette. The result is that the selected row shows no highlight, and normal or muted rows lose their green-on-black or red text. Each row's name label should show the right background and text colour on screen.

Right now TSchemePanel::SelectRow builds a QPalette for every name label: black Window with lime WindowText, Highlight/HighlightedText for the selected row, and red text if the channel is muted. It then calls setPalette. The window also carries a style sheet that colours every QLabel, and a style sheet beats a palette, so what is painted is not what the palette says. The existing test reads LabelText from NameLabel->palette(), so it checks the palette and passes even though the drawn colours are wrong. I'll have SelectRow work out a background and a text colour per row and set a per-label style sheet "QLabel { background: …; color: … }". The widget's own sheet wins over the window's. Just touching the palette again would not help, because the sheet still overrides it.

The test has to check what is drawn, not the palette. It should grab() the label and read a pixel near the corner, (1, 1), as the background. For the text colour it should scan every pixel and keep the one farthest from the background by RGB distance, since antialiasing blurs the glyph edges. In SelectionSoloUnmuteAndTheMuteCheckMark I'll add checks that row 0's background equals the system Highlight and row 1's is black. The text checks for highlight and lime stay, but now run on the drawn image.